A spreadsheet package with an XML part whose text ends in a character reference, such as a truncated worksheet ending in "&amp;", kills the whole program. liborcus's parser reads past the end of the part and fails its own assertion. Such files should be reported as damaged, with the truncation message, instead of crashing.

Today every part goes through checkReferences before liborcus sees it. That covers the xmlPartText path, both after re-encoding to UTF-8 and for data used as-is, and the scanPart path just before PartScanner runs. checkReferences catches malformed references but lets a part ending in a valid one through. liborcus then steps past the buffer and aborts on an assertion, which we cannot catch. Well-formed XML always ends with ">" (or trailing whitespace or comments), never with ";". So a part whose last byte is ";" must be truncated, and I can refuse it with damaged("(途中で切れています)") without parsing. This is simpler and more reliable than working out whether that ";" closes a reference. The catch is that it also rejects a stray ";" in trailing text, but that is invalid anyway.

The check goes right after each checkReferences call, in all three places, so every route into the parser is covered. An empty buffer is skipped. Tests should build xlsx and ods packages whose content ends in "&amp;". They should assert the package is rejected with "途中で切れています", not crash.